The virtual clock only works when a simulate file is set in the environment. The kernel-path tests simulate their drives behind the kernel, so they cannot use it and have to sit through real waits. The adapter layer's commands also never reach the trace. These tests should be able to skip the waits, and every command should appear in the trace.

Today OpenDriveSession installs a TVirtualClock only when SimulateFileFromEnvironment returns a non-empty path and the virtual-clock variable is exactly "1". The kernel-path test build simulates drives behind the kernel, with no simulate file, so it always gets TSystemClock and the real waits. I'll add a compile-time switch, YFS_VIRTUAL_CLOCK_FOR_DEVICES. In that build, drives are allowed to wait on the virtual clock whenever the variable asks. Any other build keeps the rule that a simulate file is required. I'm using a build macro rather than loosening the runtime check, because a normal build driving a real drive must never skip the waits that drive needs. A test should check that the variable alone selects the virtual clock only in that build.

BindAdapterLayer now takes the trace as an extra argument, so the adapter layer's commands reach the same trace as TAtapiImp's. Every caller needs the new argument. The Qt main binds the layer after its trace is opened and passes trace.get(). RunDrives should stop building its own TSystemClock and use OpenDriveSession, so it picks up the clock choice and the trace too. Any other callers of BindAdapterLayer still need checking.